The signed-update test decides that a run ended in a network error by looking for an old log line together with a failed download state. The updater now records info failures differently, so that check no longer separates an unreachable server from refused update information. The test should classify each run by the reason the updater gives. Signed rows that succeed should also show which of the configured keys verified the entry, not just that the update went through.

Today `runUpdater` treats a message with `state_download` set to "error" as a network error whenever the output contains "error dowloading update info". That line and that state are not reliable any more. After refused information the updater now also sets the download state to "error" and records a last error. Both an unfetched and a refused information end in `state_update` "error_info". The state alone cannot tell them apart. So I key off "error_info" itself and read the reason from the updater's output. "check failed: update information not fetched" maps to "network error", and "check failed: update information refused" keeps "error_info" as the outcome. I still need to confirm the updater logs exactly those two phrases before it writes the state. The line can arrive before the log text does. If neither phrase is there yet, the lambda returns false and waiting goes on. It must not fall through to the generic `ends` check, which would settle too early.

The updater now logs "signature ok, key %1 of %2" after a successful check. So the "signed" row gets "signature ok, key 1 of 1" in place of an empty string in its last column. The comma-list row with FOREIGN first gets "signature ok, key 2 of 2". That pins down that the second key matched. The refusal rows keep their existing expected texts.